Building a database that links many source tables gets slower with each table linked, because each link costs more as the file grows. Linking should cost about the same however many objects the file already holds, and the resulting file must look exactly as ordinary table creation would make it.

The virtual table module builds the column declaration it hands SQLite inside schemaSql. It quotes each column name with quoteSqlName, adds declaredTypeFor of its type, and wraps the lot as "CREATE TABLE x(...)". The database side is about to write linked-table schema rows itself rather than go through DDL, which makes SQLite search its whole schema table on every create. That side probably needs the same column list, and any drift between the two spellings would make a directly written file differ from a DDL-built one.

So I move the column-list builder into the catalog as declaredColumns, returning just "(...)". schemaSql becomes "CREATE TABLE x" plus that string. The catalog file now needs type_codes.hpp for declaredTypeFor, and the header gets the declaration. An empty column list would yield "()", but open already rejects sources with no readable columns. A test should check that schemaSql's column part and declaredColumns agree, quoting included, and that a file built with direct schema rows reads back the same as one built with DDL.